The randomized monthly payroll check reports false failures now that opening a stored payment names any recurring item whose master data changed since that payment took it, showing both the stored figure and the recalculated one. The checker does not collect the notices shown when a payment is opened for deletion or for the recalculation pass. It also blames a month that nobody has opened since the change, even though that month rightly still holds the old figures. And it counts a garnishment given by percentage as a typed-over amount. The check should accept these cases and still catch real mismatches.

The checker in HaviEllenorzes drives random steps and then compares each recurring item's monthly amount with what the month's stored items hold. When the master data changed an amount after a payment took it, the check excuses the mismatch only if a notice named the item with the month's figure or the difference. The payroll side now puts that notice into the opening of the payment: SzamfejtesNyitasa returns it in figyelmeztetesek. So the checker has to see every opening's notices. Today only the Kifizetes step passes them to Dobozok. Torles opens the payment and drops them. The recalculation loop near the end opens the payment without passing its notices to Dobozok at all, and it takes its box index only after the opening.

I want one place that opens a payment the way TSzamfejtForm::SzamfejtesMehet does. It should put the opening's notices in a box whenever the payment opened without an error, whatever the clerk does next. Torles, Kifizetes and the recalculation loop will all go through it. In the loop I take dobozok_.size() before calling it, so the opening's box counts with the rest. Kifizetes loses its own Dobozok call, since the helper now does that.

The second false failure is a month that stays untouched. If the master data moves and the employee's payments are never opened again, they correctly keep what they took as the amount stood then, and nothing names the change because nothing ran. To tell these apart I record, per employee, the last step that opened a payment of his month: a map nyitva_ from employee to lepes_, set in the same helper when n.k is present. It is cleared with dobozok_ when the scenario restarts. In the check, a change at step valtozott is excused if no opening came at or after it, meaning the stored value is less than valtozott or missing (taken as -1). Otherwise Megnevezte must still find the naming as before. Requiring a naming whenever any later step merely touched the employee would be too strict, because another month's action does not reopen his payments. Dropping the naming check outright would hide real omissions, so I keep it once the month has been opened.

One edge case is an opening that fails or returns no k. Nothing is recorded and nothing is shown, which matches the window refusing to open. An opening with hiba still counts as opened. Its notices are not shown, as Kifizetes did before. I should check that this is not a new source of false failures. Another edge case is an opening at the very step of the change. The comparison against valtozott must treat that as opened, so the test is strictly less than.

Separately, the classification of rows in the month's taking counted any hand-entered row of a code whose recurring rows were deleted as the clerk's replacement figure. A garnishment entered at a percentage of this payment's base is its own item and takes no month's amount. So that branch now also requires szazalek == 0, and the comment says so.

For tests, the payroll-side cases already pin down the behaviour: opening names the stored and recalculated figures, recalculation does not repeat the notice, and the re-share names the held figure. On the checker side I want seeded runs that change an amount and then either delete a payment or never reopen the month. Both should pass, while a run that reopens without a naming must still fail.